On Windows, a folder opened for the walk keeps only its handle. Its full path is lost, so the walk cannot search the folder by path. A junction or link opened as itself also fails instead of acting as a folder with nothing below it. The folder should keep its path, and the mount-root check should follow from that path.

Today the header declares OpenFolderAtPath, which returns a tFolder built from a handle alone. Place works out MountRoot by asking GetFinalPathNameByHandleW for the volume-relative path. It treats "\" or a failed call as a root. Opening a name that was swapped for a junction fails with kStoppedOnLink. The walk now needs to list a folder by its path through WindowsFolderSearch, so the folder has to carry its full UTF-8 path next to the handle. Once it has that path, PlatformPaths().IsRoot(Path_) can decide MountRoot, and reparse points such as volume mount points never count as roots.

I rename the entry point to OpenWindowsFolder(folderPath, error). The new name says it is the Windows folder factory, and the parameter says the path is full. The function also reports when the path is no folder. Callers of the old name probably need updating. The junction test should check that an entered junction has the junction's identity and an empty search, and that OpenFileBelow through it still refuses.